On the ECF export screen, the keyboard does not move through the fields the way users expect. Tab, Enter and the arrow keys stop at the edge of a tab instead of going on to the next tab's fields. Going backwards out of a field that holds an incomplete value, such as a short receipt number, also raises its error message. I want Tab, Enter and Down to walk forward field by field across the tabs, skipping disabled or empty tabs, and to reach the information-directory field after the last tab. Shift+Tab and Up should walk back the same way without complaint. Leaving a field forwards must still report its error.

Today `KeyDown` on this screen only looks at F6, which clicks `spPlanoSped`, and hands every other key to `TfrIntegracao_Empresa_Padrao_VYN::KeyDown`. The tabs have been plain `TPanel`s with a separate `PaginaAtiva` pointer. Nothing in this screen knows which field belongs to which tab in focus order, or how to reach the next tab. Whatever the base class does with Tab or Enter, it has no notion of the tabs. It cannot pick the tab a field lives on, and it cannot skip a disabled sheet like `tsInformacoesEconomicas`. It also has no way to tell a field's checks that the user is leaving backwards.

The tabs are becoming real `TTabSheet`s under a `PageControl_VYN`, with `PaginaAtiva()` reading `ActivePage()`. That gives me page indexes and a change event to build on. I'll intercept Tab, Enter, Up and Down in `KeyDown` before the base class sees them. Up, and Tab with `ssShift`, count as going back. When I handle the key I set it to 0 and return, so the base doesn't move the focus a second time. When I can't handle it, for example when the focused control isn't registered in `aba_` or isn't in its tab's list, the key falls through as before.

A tab's fields come from walking `Components()` in the screen's order. I keep the ones `aba_` maps to that sheet that can take focus and have `TabStop`. Within the list, the move is just the previous or next entry. At either end I step through the page indexes in the move's direction. I skip disabled sheets and sheets with no focusable fields, then take the first field going forward or the last going back. I select the tab through `PageControl_VYN->Select(i)` rather than setting the active page quietly, so that the tab's rules in `PageControl_VYNChange` run as for a user's pick. Whether `Select` fires `OnChange` is worth confirming. Past the last tab going forward, the target is `edInformacoesFiscais` if it can take focus. Going back past the first tab, or finding nowhere to go, I return false and let the base class act.

For silence on the way back I rely on the marks the field checks already consult, `SetTeclouSetaParaCima` and `SetTeclouShiftTab`, keyed by control. I choose the one matching the key, set it on the field being left just before `SetFocus`, and clear it afterwards. Clearing it from a small local struct's destructor means the mark lasts only for this move, even if the focus change unwinds through an exception. Going forward sets no mark, so an invalid field still reports and pulls the focus back.

`DevolveAuditoria` has been matching `PaginaAtiva` against a list of panels to store an index. With a page control that becomes `ActivePageIndex()` directly. The header also has to declare the new navigation helper and make `ControlesDaAba` public, and the creation helpers need to take `TTabSheet*`. I also need `<algorithm>` for `std::find`.

A test should cover a short receipt in `edNumeroRecibo`. Up should move off it with no dialog. Tab forward should show the "41 dígitos" message and keep the focus there. Shift+Tab should then leave silently, with no further dialog. With `cbRetificadora` set to an original ECF, Enter on the last field of Abertura should land on the first field of Tributação, with that tab active. Shift+Tab should come back to Abertura's last field. Down on the last field of Assinatura should focus `edInformacoesFiscais`.